Searching the archive for a ticket finds it only by its title, category or file names. Later versions of the Consults ticket record also keep a description, and a search for words that appear only there comes back empty. The description should be searchable wherever the record has one. Older records without it must keep working. Users who already have an index built by the current version should get it brought up to date without a warning about a damaged or outdated index, because nothing is actually wrong with it.

Today indexTickets reads each record entry and stores ticket_id, time, title, category, files and manifest in the tickets table. It feeds title, category and files into the trigram ticket_fts table. Any "description" key in the JSON is ignored. Making it searchable means a new column in both tables, which is a schema change. So kSchemaVersion has to go from 1 to 2, or an index built by the current version would be read as sound and would never gain the column.

The existing version check in schemaIsSound already returns false on a mismatch, and open then rebuilds. However, it logs "the index is damaged or outdated, rebuilding it" and marks the index rebuilt. An upgrade is expected and should be quiet. I'll have schemaIsSound report through an out-parameter that the stored user_version is a different non-zero version. A zero version is left as it is today, because that probably means the file is not a proper index. In that case open skips the warning and the rebuilt flag. A failed PRAGMA or quick_check still counts as real damage. Entries without a description should probably get an empty value so old records still index.

In the tests, the fixture gets a description on the Chinese ticket. A search row for "耳机插上", text that is only in that description, should find "ticket 声卡没有声音". A second test opens an index, sets user_version to 1, drops tickets, and reopens it. It checks that open succeeds, that notes() is empty, and that both tickets come back.